When a gate such as the lock, the licence screen or a required update covers the app, presenting "on top" can still put an unrelated screen into the gate's window, or into a window shown in front of it. That screen then covers the gate or takes its place before the user has passed it. No presentation should land in or over a gate's window except the gate's own screen. A refused caller should learn that a gate was the reason, so it can keep its work and serve it once the gate is down.

Today `attempt` finds the top-most controller from the anchor and then waits out any transition still running there. It may replace a presented controller that `replaces` accepts, and then presents. It never asks which window the presentation context lives in. So if the top controller sits in the gate's window, or in a window shown later in front of it, the new screen goes straight there. Whether the gate still shows depends only on window order, not on any rule.

I will make the check in `attempt` itself, on the presentation context of `top`. It comes right after the no-presenter check and before any transition wait or replacement, so a gate refusal never dismisses a replaced screen or burns the wait budget. The question "is this window the gate's, or in front of a gate that is shown?" is best answered by the window. I will ask it through `window->isInOrOverGate()` and add a small helper, `isInOrOverGate`, that reads `viewIfLoaded()` and copes with an unloaded view or a missing window by answering no. Those cases are already caught elsewhere as not being in a window. A refusal reports a new `PresentationRefusal::gate` case with its own entry in `localizedDescription`.

The gate itself still has to present its own screen, in its window, or over the app before it has a window. Rather than giving `presentOnTop` a boolean that any caller could set, I will add `presentGateScreen`. It builds the same `Request` with `byGate` set and no `replaces`, so the gate skips only this check and keeps the transition handling. The header needs the enum case and documentation on both entry points, and the callers that hold commands during a gate need to treat `gate` as "keep and retry later". That probably lives in the app's held-commands code and still needs a look.

A test should cover an app window under the gate, the gate's window, a window in front of the gate, and the gate presenting by itself. Only the first and last should show, and the others should fail with `gate`. Each case should report exactly once. The test should also check that a window at the gate's level shown before it lies behind it, that hiding the gate frees the window in front, and that the gate's own window stays the gate's.